The case- and width-folding for GBK text sometimes changes characters it should leave alone. A double-byte character whose lead byte is 0xA3 but whose trail byte is not a full-width ASCII form can have that trail byte altered when it looks like an uppercase ASCII letter. Only ASCII letters, full-width ASCII and the ideographic space should be folded; every other multibyte sequence must come through byte-for-byte.

Right now `folded` appends the output for each unit first and lowercases `s.back()` afterwards. It skips that step only when the unit is two bytes and the lead is not 0xA3. If the lead is 0xA3 but the trail is outside 0xA1–0xFE, the else branch copies both raw bytes, and the lowercase check then runs on the copied trail byte. A trail in 'A'..'Z' probably counts as a valid GBK trail, so it gets rewritten and the character is corrupted. The root problem is that the code lowercases whatever byte was appended last instead of the character it actually decided to fold.

I'll work out a single ASCII result per unit first. That is the byte itself when `len == 1`, the mapped value for a full-width form, a space for 0xA1 0xA1, and zero otherwise. I lowercase only that value and fall back to copying `v.substr(k, len)` untouched. This also handles `len == 0`, which still copies one raw byte. I also read `lead` after `gbk_length` so the lead and trail come from the same step. Tests should cover: 0xA3 0x41 unchanged; full-width 'A' (0xA3 0xC1) giving 'a'; plain uppercase ASCII lowered; another double-byte character with a trail in 'A'..'Z' unchanged; and leading or trailing 0xA1 0xA1 trimmed.